A PostgreSQL server keeps only the first 63 bytes of a database name and cuts longer names short. Our server routines pass whatever name the server address carries. As a result, a company name over that limit quietly refers to a different database, the one its first 63 bytes spell. Opening, checking for, creating or dropping such a database can therefore reach or destroy another company's data. Every server operation should refuse such a name before it sends anything, with an error that gives the name's length in bytes and asks for a shorter one.

The ServerSession constructor hands the address straight to PQconnectdb. CreateServerDatabase and DropServerDatabase take the name from ServerDatabaseName and refuse only an empty one. They then open a maintenance session and run CREATE DATABASE or DROP DATABASE IF EXISTS … WITH (FORCE) with the quoted name. ServerDatabaseExists has no check at all: it calls ServerDatabaseName twice and compares it against pg_database. None of this looks at length. The server then truncates a long name to its 63-byte prefix. So dropping a 63-byte name with one extra letter would force-drop the database that the 63-byte name names. The limit counts UTF-8 bytes, not characters, so two-byte letters such as é have to be measured after encoding.

The byte check itself belongs in the db layer, next to IsServerName. DatabaseNameProblem takes a bare name, and ServerDatabaseNameProblem parses the dbname out of an address with PQconninfoParse. Both return an empty string when all is well and the message otherwise, and PgConn uses them too. In this file I need it in two places. First, the ServerSession constructor refuses the address before connecting, which covers every routine that opens the company database directly. I expect that includes clear, prepare and the unfinished-copy mark, though I still need to confirm each goes through a ServerSession on the company address.

The second place is the routines that work through maintenanceSession. That session connects to the maintenance database, whose short name passes the constructor check. The long name only appears inside the statement, so create, exists and drop each need to check the name themselves. I'll put the empty-name refusal and the length refusal into one small helper, checkedName, and use it in all three. That keeps the three from drifting apart and stops ServerDatabaseExists from calling ServerDatabaseName twice.

One behaviour changes: ServerDatabaseExists on an address with no database name now throws instead of quietly answering false. That seems right, since it names nothing to look for. If the address does not parse, ServerDatabaseNameProblem returns empty, and PQconnectdb still reports the parse failure as before. The other file's backup scratch sweep also needs care: it now skips names that are too long and drops only databases carrying the backup's mark.

The test should build a company name of exactly 63 bytes, including two-byte letters, create it and put a row in it. Then it should try a 64-byte and a 65-byte name built on it, ending in 'b' and in 'é'. Each routine must throw DbError before reaching the server: session, data layer open, exists, create, prepare, clear, mark and drop. The message must contain "is N bytes long". The company must still hold its row after every attempt, and no unfinished-copy mark may appear on it.